When an RTF cell's text is too tall for its row, the overflow hint always shows the RTF flattened to plain text, even when the HTML hint component is enabled. With that component on, the hint should show the formatted rich text.

Today, when the cell text overflows its row height, DoHintShow sets HintStr to sgtools::RtfToPlainText(text) for a non-fixed rich-text cell. It does this whether or not ParioCompConfig.Global_HTMLHintComponent is set. So the formatting is lost even when a hint window able to render it is present. I want to pass the raw RTF through, with a trailing marker that tells the library's HTML hint window to render it as rich text. When the component is off, the plain-text conversion stays. A marker string is simpler than a new hint type or another callback parameter, because HintStr is the only channel into the hint window.

The marker belongs in the shared text constants header next to CustomColor and EditorCreated. I'm also dropping the pop-up menu strings ConfirmChanges, CancelChanges and EscSuffix; whether anything still references them needs a check. Header and fixed rows must keep their text unchanged. A test should set the flag both ways on an overflowing RTF cell and assert the exact HintStr in each case.